The application can now find and set up Ethernet-serial modules, but the K500 simulator only offers a calibrator behind a pseudo-terminal or a simulated USB device. So the Ethernet path can't be tried without a real module and instrument on the network. The simulator should be able to stand in for such a module when started with `--module ADDRESS`. The module's line to the instrument should behave like the serial line, with the same baud, faults and log. The module should work on its own or alongside a pty or USB link.

Today `main` insists on exactly one transport. The check `parser.isSet(ptyOption) == usb.requested(parser)` fails both when neither `--pty` nor `--usb-tree` is given and when both are, with one message for both cases. After the signal handlers are installed, it always builds a link path (the pty symlink or a plugged USB tree), starts the `PtyServer`, and prints the link and slave path. There is no way to run the simulator without a pty. Also, `usb.requested(parser)` is evaluated several times along the way.

What's missing is a network face for the same simulated calibrator. The application side now has an Ethernet locator window and a UDP link that does discovery and module commands. To exercise that against the simulator, I'll add a simulated module that owns a line to the existing `CalibratorModel`. The module object takes `&model` rather than a model of its own. This keeps the calibrator's state the same whichever transport a test talks through, including when a pty and a module run side by side. Its options live in a separate options object, `moduleOptions.addTo(parser)` and `read`, as the USB options already do. That keeps `main` from growing another pile of `QCommandLineOption`s.

The transport rule has to change. I'll compute `wantsUsb` and `wantsPty` once. Both together is still an error, with the existing "give one of --pty PATH and --usb-tree DIR" text. Neither is now allowed only if `--module` is set. Otherwise the simulator fails with a message naming all three choices. The pty/USB start-up block is then guarded by `wantsPty || wantsUsb`, with its own behaviour unchanged, including the empty `--pty` error and the USB announcement. In a module-only run no pty is made, and `app.exec()` just serves the module until a signal arrives.

The module's line should be shaped like the serial one, so it takes the parsed `baud`, the server's fault set via `server.faults()`, and the `--log` path if one is given. Handing it `server.faults()` rather than parsing `--fault` a second time keeps one source of truth. Two things probably need a look. First, both the server and the module line open the same log file, and whether that interleaves sensibly depends on how each opens it. Second, the server isn't started in a module-only run, and I should confirm that `server.faults()` and `setLogFile` are fine on a server that never starts. The module starts before the signal handlers are installed. If `module.start(config)` fails, the error goes out through `fail` with the module's `errorString()`, and a bad option value goes out with the text `read` returns. On success I print the address, data port and MAC so a user or script can see where to point the application. I'll also update the header comment to mention the module.

Beyond `main`, the module and its option parser need writing. The help text should list `--module`, and the test fixture's discovery address has to reach the simulated module. It already sends discovery to the loopback broadcast address.

Tests should pin down the option matrix:
- `--pty` with `--usb-tree` fails with the old message.
- Nothing at all fails with the new one.
- `--module` alone starts and prints its line without creating a pty.
- `--module` with `--pty` brings up both against one model, so a setting changed over one is seen over the other.
- A fault given on the command line shows up on the module's line as it does on the pty.